Two problems in the benchmarks. The paint-counting benchmark gives a total paint count and no way to see which widgets are repainting, which makes a high count hard to chase down. The memory benchmark reports a "window" memory delta that is misleading. I want a way to see per-widget paints on demand, and memory figures that mean what their labels say.

The event filter only increments `paints` on each QEvent::Paint, so a high count says nothing about which widget caused it. I want an opt-in trace: when the KORVANE_BENCH_PAINTS environment variable is set, print the watched object's class name and objectName for each paint through qInfo. Gating on an environment variable keeps normal runs quiet and leaves the counting unchanged. A command-line flag would have to pass through the benchmark harness. The check runs on every paint, which is cheap enough for a diagnostic. Widgets with no objectName will print an empty name, but the class name still helps.

In BM_ResidentMemoryOfRunningWindow, `before` is taken before the Window is built. The delta is ResidentMiB() minus that, but resident memory is per process. Anything else the process has loaded or freed shows up in the delta, so calling it the window's memory is wrong. I'm dropping window_MiB, keeping rss_MiB, and adding a comment saying it covers the whole process and the benchmark should run alone to get the window's own figure.